After the print server restarts, it knows nothing of the scheduler's job events from before. A job that finished or vanished while the server was down is treated as one nothing is known of, so its real end can be lost. The server should pick up the scheduler's event run where the previous server left off. It should learn what happened to its jobs in the gap, and it should still notice a run that broke (scheduler restart or dropped events).

Today TJobEvents lives only in memory. It holds a subscription id and m_lastSequence. On the first Pull it makes a fresh subscription, and from then on it only trusts events read by this process. Any job that vanished before the restart counts as unknown. To go on, the next server needs the subscription and the last event read. A sequence number alone is too weak a check, though. A scheduler that restarted may number new events from where it saved the subscription, so the event found at that number can be a different one. I'll replace m_lastSequence with the whole last TJobEvent, m_last. Pull will then count it a break unless the first event returned matches on Sequence, JobId and Status. I'll add a GoOnFrom(subscription, last) to seed these before the first look. It ignores a missing subscription, a last event with Sequence 0, or an already-active subscription. I'll also add accessors so the caller can persist the state.

The lease age of a carried-over subscription is unknown. I'll invalidate m_leaseClock and treat an invalid clock as due, so it renews at once. The renewal's Gone answer already leads to Break and a new subscription. Elsewhere, the journal needs a one-row table for the read position. TJobFollowUp loads it on the first FollowJobs and saves it only after the rows are settled, so a crash re-reads those events. Tests should pin down several things. A matching resumed first event continues without a break. A mismatched JobId or Status counts as a break. A lease of unknown age renews on the first Pull. GoOnFrom is a no-op once subscribed.